The service host's interface is a general settings store (arbitrary sections, keys and values) plus Windows-only knobs such as interactive mode, controls accepted and numeric event types and ids. The program only ever stores one thing, the run-as-service mode flag. The interface should shrink to what is used, so that the systemd host no longer carries a generic INI store and the Windows details stay inside the Windows host.

Today Program::Start reads the flag through ReadSetting("Parameters", "RunAsService", "0") and passes the text "0" or "1" to EndServiceSwitch. It also calls SetInteractive and SetControlsAccepted with a bare constant 5, and LogEvent with the raw type 4 and id 110. The systemd host fakes all of this with a ServiceStore. The Windows host validates section and key names that only ever have one value. I am replacing the generic pair with ReadModeFlag and SaveModeFlag(bool). I am moving the accepted controls and the event type and id table into ScmServiceHost, and LogEvent now takes a ServiceEvent. The SCM host reads a fixed key and value and falls back to "0". On systemd the flag lives in /var/lib/corbelwynford/service.ini as "[Parameters]" and "RunAsService=…", and every save replaces the whole file atomically. Other hosts and the fake platform need the same change, and that still needs a look.

In the systemd test, the pre-seeding becomes SaveModeFlag(removal). Because the host no longer reads settings back generically, the assertion checks the exact file contents under the root instead. That pins the format and shows that a save rewrites the file whole rather than appending to it. The stored value must still be the opposite of the seed exactly when the switch succeeds.